The 64-image limit on surfaces is written out as a constant in the zyscene surface header, even though the limit belongs to the settings file format. Two definitions can drift apart. The scene reader should take the limit from the settings definitions, with no separate copy.

Today, `SurfaceTable::read` collects the distinct image sources. It throws an `InputError` when a new source would arrive once `images_` already holds `kMaxImages` entries. That constant is a `std::size_t` set to 64 in the surface table header, and its comment admits that the number really comes from the settings file. I will drop the local definition and include `scene/rt_var.h`, which probably already carries the limit. The header constant could have been kept and pointed at the other one, but that would still leave two names for one fact.

The settings-side constant is probably not a `std::size_t`, so I cast it before comparing it with `images_.size()`. That avoids a signed/unsigned comparison warning. The error text still says 64 by hand, and I need to check that it matches the imported value. I also need to look at other users of the removed header constant. Separately, the `TextureType` enum is used only by the image reader, so it moves out of its public header into that source file. Any outside user of it needs a look first.

A test should pin down three things. Exactly 64 distinct images are accepted. A 65th distinct image throws. A repeated image reuses its `img_index` and does not count toward the limit.